With an input folder and -r, a symbolic link inside the tree that points back up to one of its parent folders makes the search for shapefiles go round forever. Links to folders should not be followed, the help should say so, and stopping the program should still work during the search.

Today percorre collects a subfolder whenever pasta(i->path()) is true, and that check probably resolves links. A link such as "volta" pointing to ".." therefore lists the parent again, then the link again, and the walk never ends. The cheapest fix is to test fs::is_directory on i->symlink_status(e), using a local error_code, so a link is never taken as a folder. Tracking canonical paths that have already been seen would also break the loop. But it adds bookkeeping and still visits the same files under two names. I also call verifica_paragem at the start of each folder. In converte_varios, when prepara fails and paragem is set, I return 128 plus the signal rather than 1.

The -r help text gains a note that links to folders are not followed. In the lotes test, on non-Windows only, I create a directory symlink sub/volta pointing to "..". The test should show that the run ends and reports only the real files, with no duplicates reached through the link.